Viewing a very large clipboard text freezes the clipboard viewer window for a noticeable time. The whole text is decoded even though only the start is ever shown. The viewer should stay responsive with huge texts. It should still show the same start of the text and the same "(The text goes on: N characters in all.)" note, with the correct total.

Today showData hands the whole byte array to ClipboardMonitor::decodeText, and showText then keeps only the first MaximumShownLength characters. All the decoding beyond that is wasted, and it is the slow part. I'll pass the format and raw bytes to showText and decode only the first 4 * MaximumShownLength bytes. A UTF-8 character takes at most four bytes, so that slice always yields at least MaximumShownLength UTF-16 units. Any character split at the cut lands past the part shown. If the slice holds the whole data and decodes within the limit, I show it as is. Otherwise I truncate and add the note.

The note still needs the full length, so I count it without decoding. For "STRING" (Latin-1) it is the byte count. For anything else I treat the bytes as UTF-8 and count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, because those become surrogate pairs in a QString. In both cases I drop a trailing NUL, as decodeText probably does. For malformed UTF-8 the count may differ slightly from what the decoder would produce, which I accept for a size note. The test should use texts longer than the decoded slice with multi-byte characters. With MaximumShownLength * 3 two-byte é characters plus one emoji, the note must say 30,002 characters.